The class that converts one Subversion revision has grown too large to follow or test. Besides collecting and dispatching changed paths, it keeps the revision's open transactions keyed by repository and branch, commits them in order, and carries all of the mergeinfo tracking. Transaction bookkeeping and merge tracking should each stand on their own, where they can be read and tested apart from the path dispatch. Behaviour must not change. Every run has to write the same stream, in the same commit order, with the same separation between repository and branch names.

Right now RevisionExporter does three jobs. It holds its transactions in a std::map keyed by repository name, a line feed and branch name. transactionFor looks a key up or calls beginTransaction and stores the result. commitTransactions walks the map in key order, sets committer, time and message, writes each commit and erases it. The header also defines PathChange and ChangedPathTable as nested types. It declares four private merge-tracking members: exportMergeInfoChanges, routeMergeInfoChange, openTransaction and mergeSourceBranch. They need the fs root, the rule lists, the repositories, effectiveRepository and the open transactions, and that is why they have lived inside this class.

I'm moving the transaction map into its own TransactionSet. It gets open(target, repository, revision), which keeps the line-feed key and its reason: repository "a" with branch "bmaster" must not share a transaction with "ab" with "master". It also gets commitAll(author, epoch, message). Then MergeInfoExporter can share the same set by reference, not reach back into the exporter. MergeInfoExporter takes the fs root, the rule lists, the repositories, a callback for effectiveRepository and the transaction set, and collectChangedPaths builds one only when svnMergeinfo is set. I considered passing the whole RevisionExporter to the merge code instead. That would only keep the coupling, and it would leave the helpers' dependencies unclear. The callback is there because effectiveRepository stays a private member here. The changed-path table moves to its own header so the exporter and the merge code can both include it. handleChangedPath still names PathChange unqualified, so it probably has to sit at namespace scope there, and I'll check that every use still compiles.

The other users follow from this. writeMatchedPath and both branches of exportWholeBranchCopy call m_transactions.open with m_revision. The commit loop becomes one call to commitAll, and finishRevision still runs for each name afterwards. The merge exporter needs a pointer to m_needCommit so that a mergeinfo-only change still leads to a commit. The ScopedPool has to stay declared before m_transactions so the transactions are destroyed first. A few long findMatchingRule calls get rewrapped along the way, and nothing else about them changes.

Tests should pin down four things. Commits come out in repository-then-branch order whatever order the paths open them in. The "a"/"bmaster" and "ab"/"master" pair gets two transactions. A beginTransaction failure reaches the caller as a status. When a writeCommit fails, commitAll returns that failure at once, as the old loop did. Mergeinfo export should also be checked to run only with the option enabled and to still set the need-commit flag.